Sent frames are written to the recording, and counted in the overview and plot, the moment they are handed to the adapter, not when the adapter actually puts them on the bus. Their timestamps are therefore too early and can fall out of order with received frames. A sent frame should count, and be recorded and plotted, only once the adapter accepts it, at the time it was accepted. Every view should share one time base.

Right now TransmitEntry calls Record with the hand-over time from FDevComm->ElapsedUs(). LogTransmitted goes through AppendLines, which also feeds FOverview and FPlotData. So a sent frame lands in the recording, the overview and the plot before the adapter has taken it, and its time is the hand-over time. TakeTransmitStamps later fixes only the log line's time. The fix is to keep each sent frame that got a sequence number in a FIFO, FTxAwaiting, with its wire copy. When a transmit stamp arrives, every waiting entry with a number at or below the stamp's goes through one shared TakeFrame path using the stamp's time. That works because the adapter accepts frames in the order they are handed over.

Received frames go through the same TakeFrame. All times are converted with FTimeBase.FromConnection, so the log, recording and overview agree. LogTransmitted then only appends to FRxModel, and TransmitEntry stops recording anything itself. The queue has to be cleared on connect, because numbering restarts from 0. The recorder test should confirm that sent frames are recorded only after the adapter has transmitted them, and that recorded stamps never go backwards.